Today every text box in the window counts as typed into as soon as a key reaches it. That includes a refused character, a Backspace at the start, or a cut with nothing selected. A box the user leaves unchanged should then write nothing. A box should count as typed into only when the user's keys or a paste actually change its text.

CTypingFilter::filterNewText sets the kTypedInto property on the box unconditionally, then lets LengthAndCharacterRestriction decide what gets through. The filter runs for every insertion attempt, including ones the restriction empties and edits that insert nothing. So a refused key or a no-op delete marks the box, and leaving it would commit a value the user never changed. I let the base filter run first and mark the box only when it returns something, or when a highlighted region is about to be replaced or deleted. A text retyped exactly as shown still counts, because something was let in.

Checking the box's text before and after would be an alternative, but the filter runs before the edit lands, so the return value and the selection are the signals available there. I also update the header comments for the class and TypedInto. A test should leave a box after refused keys, a Backspace at the start and an empty cut, and expect no write or gesture. It should also confirm that replacing a selection still counts.